Staging the carried package fails silently today: the caller gets "no package" with no word on whether the digest was wrong, the temporary directory could not be made, or the field reader answered wrongly or crashed. A field reader that never stops printing is read without any bound. And if the installer is interrupted by Ctrl-C, logout or kill while a package is staged, the staged directory stays in TMPDIR. Each failure should say which step failed and how. Reader output should be capped and treated as a mismatch once it runs past the cap. An interrupting signal should remove the staged package and then end the process as that signal would.

Right now `stage_payload` returns an optional `StagedPackage`, and `confirm_field` returns a bool. It runs `reader -f path field`, captures both pipes through `run_capturing_output()` with no limit, and reports only whether the reader exited 0 with the expected value. Whatever went wrong is gone by the time the caller sees an empty optional. The tests in this file only check `has_value()`, and `TrailingSlashAndEmptyOrRelativeBases` holds two staged packages alive at once.

That causes three problems. First, there is nothing useful to put on standard error. Second, a reader that behaves like `yes velto` is read until memory runs out. Third, nothing removes the staged directory on SIGINT, SIGTERM or SIGHUP, because destructors do not run when the default action kills the process.

For the reason, I'll return an outcome that holds either the package or a `StagingFailure`. The failure records the step, the errno, the path, the reader, the field, the expected value, how the reader ended, whether it overflowed, and a trimmed and truncated copy of what it printed. `describe()` turns that into a sentence. I'm not using a plain string because callers and tests need the structured parts, for example `error == EBUSY`. Reader capture takes a limit, and overflowing counts as a mismatch even if the text would have matched. The message names the limit as 1048576 bytes.

For signals, a handler may only do async-signal-safe work, so it can only see a fixed slot holding the one staged directory. That is why a second staging while one is still alive fails with EBUSY and creates nothing. It also means `drop()` can no longer call `package_path()`, which allocates and could throw. It spells the file path into a stack buffer sized from PATH_MAX with snprintf, unlinks it, rmdirs the directory, and only then releases the cleanup slot, so a signal arriving partway through `drop()` still finds the paths. The handler should restore the default action and raise the signal again, so the parent sees the same death. A signal the process inherited as ignored must stay ignored.

Edge cases to cover:
- A value padded with 64 KiB of spaces before and 64 KiB of newlines after still matches, since it is under the cap.
- 3,000,000 bytes before the value is a mismatch.
- A reader that never ends is a mismatch, not a hang.
- A wrong answer is trimmed, and its tab and escape bytes are shown as `\x09` and `\x1b`, so they cannot drive the terminal.
- A missing TMPDIR base reports the strerror text, "No such file or directory".
- A nonzero exit is shown as an exit status.
- A reader binary that doesn't exist is reported as "could not be run".
- After every one of these failures, the base directory is empty.

Elsewhere, every caller of `stage_payload` moves to the new return type, including the stage lambdas in the sequence tests. `run_install_steps` probably needs to carry diagnostics alongside its event. Readers also take an environment overlay, so the mended language variables reach them too. In this file, the trailing-slash test has to stage the empty-base package, reset it, and only then stage the relative one.

The tests should pin down:
- the described messages;
- EBUSY on a second concurrent staging, with only one entry in the base, and staging working again after the first is reset;
- death tests for SIGTERM, SIGINT and SIGHUP (using the threadsafe style, since death tests fork) that each end `KilledBySignal` with an empty base afterwards;
- a run with SIGHUP pre-ignored that survives the raise and exits with its own code.